Reopening the win checker keeps the melds entered on an earlier visit, but the tile counts reset to zero. The tiles in those melds stop counting, so a fifth copy of a tile can be entered beside a kept meld. The counts should include the kept melds' tiles.

Today open_agari_checker zeroes seat scores, agari_checker_tehai and agari_checker_hai_used, then sets discard method, random flag and CHECKER_EDIT state. It never touches agari_checker.naki or naki_count, so earlier melds survive while their tile usage is forgotten. Clearing the melds too would be simpler, but keeping them is deliberate, so I recount usage from the melds right after zeroing. The encoding, as I read it, is that a value from 1 to below 30 with a last digit of 1 to 7 is a chi starting at that tile, covering it and the next two. A value above 100 up to 137 with a nonzero last digit is a pon of tile meld minus 100, adding three. Other values, including 0 for an empty slot, add nothing. I should still check how kans are encoded and whether they need handling.

A test should set a chi at 13 and a pon at 137 and leave a stale count from old hand tiles. After opening, usage should be 1 each for 13, 14 and 15, 3 for 37, and zero everywhere else. Clicking tile 37 twice should then admit only one copy.